The --check command gets its finding, reason and remedy wording in two places. It has its own English, and Japanese words are passed in from the command-line entry point. The wording module should be the one source for every language, so --check matches the status bar wherever it is used. English output should not depend on the caller wiring anything up.

Right now RunCheckInUiLanguage calls RunCheck directly when the UI language is English. Otherwise it builds a QCoreApplication, installs the translations, and fills a TCheckWording with lambdas over FindingWords, ReasonWords and RemedyWords. RunCheck uses those callbacks when they are set. If they are empty it falls back to FindingName, a.Reason and a.Remedy, the analysis's own English strings. So there are two wordings that can drift apart, and every caller has to remember to pass the callbacks. ReasonWords still checked InJapanese itself anyway, which made the split partly redundant.

I want the check printer to call the wording module directly and drop TCheckWording completely. That module's English becomes the source text, which QCoreApplication::translate hands back unchanged when no translator is installed. That is also why the English path still needs no application. The Japanese path only has to create the core application and install the translations before calling the plain RunCheck. This file then no longer needs the diagnosis_wording include.

Other pieces move with this. The findings table in the wording module moves into its anonymous namespace, and a FindingInEnglish helper serves table output. The remedy test becomes `Remedy != TRemedy::None`. Capitalised only upper-cases Latin letters, so a reason starting with θ is left alone.

Tests should pin down that English --check output is the same as before, and that Japanese output is translated while the keys and numbers stay unchanged.